Two things hurt the start of a large practice. First, the background reading of every page (the StructureFirst check) starts as soon as the database opens, so it competes for the processors with the rest of the start. It should be possible to hold it back until the main window is on screen, while anything that needs its result still gets it. Second, counting patients for the status bar reads the whole name index, and those pages stay in the connection's cache. The memory used at start should not grow with the number of patients.

Today `Database::open` launches `std::async` right away when the check is StructureFirst and the database is not new. After `pageCheckDelay`, the task runs `pageProblem` on its own connection. `finishPageCheck` later waits on that future. I want the launch to become optional. `open` will only record that a check is pending, in a mutable flag. A separate `launchPageCheck` will clear the flag and start the task, reading the path from `filePath()` instead of a local. A new option, on by default, keeps today's behaviour of starting at once. With it off, the program calls a public `startPageCheck` once its window shows.

The edge cases are about the outcome being needed before the window appears. `finishPageCheck` is what writes and `integrityProblem` rely on, so it must call `launchPageCheck` first. Otherwise it would find no valid future and report nothing. `close` must clear the pending flag, so that a later start does not read a file that is closed. It must also reset the future after waiting, so that a reopen without a check does not see a stale finished result. Because `launchPageCheck` returns early when nothing is pending, calling it twice is harmless.

For the count, `Cursor::recordCount` currently runs `SELECT COUNT(*)` directly, and SQLite keeps every page it reads in the connection's cache. I'll move the count into `Database::countRows`. On SQLite it reads the current `PRAGMA cache_size` and sets it to -64 (about 64 KiB) for the count. A scope guard then puts the old value back, even if `exec` throws. Shrinking the cache should drop the pages beyond that size. On a server connection, or if the pragma cannot be read, it just counts. I prefer this to a global smaller cache, which would slow every other query.

Tests should cover both parts. With 80000 patients, after the status bar shows the count, `SQLITE_DBSTATUS_CACHE_USED` should be under a megabyte. With deferral on, a trace on `quick_check` should show that the page reading begins only after the main window is exposed.